The quoted debug rendering of string values in the argument library decodes UTF-8 and decides which characters print as themselves by calling utf8proc directly inside this one source file. The rule for what counts as printable (plain space yes, other separators, control, format, surrogate, private-use and unassigned characters no, combining marks no) is private to this file, so other parts of the argument code cannot reuse it. The rule and the UTF-8 decoding should be shared across the project, and the quoted output must stay exactly as it is today.

Right now `quoted_debug_text` reinterprets the string bytes as `utf8proc_uint8_t`, calls `utf8proc_iterate` for each position, and treats a non-positive return as invalid. It then substitutes U+FFFD and moves on by a single byte. The printability test `prints_as_itself` sits in an anonymous namespace and switches on `utf8proc_category`, falling back to the bound class to reject combining marks. Because `utf8proc_iterate` returns a signed length, the code casts in three places (the length passed in, the `substr` length, and the `at` advance).

I want the printability rule available beside the rest of the argument code, so I will include it from a shared `args/printable.h`. I will also decode through the project's own `common::utf8::decode`, which gives back a code point and a length, and marks bad input with the `common::utf8::kInvalid` sentinel. I am keeping the invalid branch that forces the code to 0xFFFD and the length to 1, so whatever length the decoder reports for bad bytes does not matter. The length is probably unsigned now, which makes the casts unnecessary. The code point type is less certain, so I cast it to `std::uint32_t` before hex formatting to keep the `\u{...}` output the same. I still need to confirm the shared decoder rejects what utf8proc rejected: surrogate code points, overlong forms, values past U+10FFFF, and sequences cut off at the end of the string. Any difference there would quietly change the escaping.

The build files also need a look. The direct utf8proc dependency may be dropped from this target if nothing else uses it, though the shared printable header may still depend on it. Tests should pin down that ASCII and multibyte letters pass through unchanged and that a plain space stays literal, while a non-breaking space, a control character and a standalone combining mark come out as `\u{...}`. A stray continuation byte should become `\u{fffd}` and advance by exactly one byte, and a truncated trailing sequence should be handled the same way.